The rule for how sqlcmd and tsql cut a script into batches is written out twice: once in the undo-script tests and once in the hostile-input test helpers. The two copies can drift apart, so the tests might disagree about which lines a runner would misread. There should be one definition of that rule, shared by both, with the same warnings and results as today.

Today `runnerBatches` in the undo-script test splits the script on '\n' and starts a new batch on a line that is GO alone, optionally followed by a count. It gives an empty list when a line holds "$(", matches the runner-command pattern (":" commands, "!!", ed, reset, exit, quit, bye, version), or contains '\r'. `hostile::sqlcmdBatches` does the same thing with the same two regexes, but it writes the offending line into `*why` instead of warning. I want one copy. I will move `sqlcmdBatches` into a small shared support header, keep it in the `hostile` namespace, and have the hostile header include that header so its existing callers still compile. A look at those callers is still worthwhile.

The test wrapper stays, because its callers want a plain list plus a `qWarning`. It calls `hostile::sqlcmdBatches` with a local `why` and warns when the result is empty and `why` is set. That condition matters: an empty or whitespace-only script without '\r' also gives an empty list but never sets `why`, so it should not warn. One small difference: the old wrapper printed nothing for a '\r' line. Now that line is reported too, which I think is better. The helper writes through `why` whenever it rejects a line, so the pointer I pass must never be null. The existing undo-script tests should pin down that the batch counts and the rejections stay the same.